Each QML-driven test keeps its own private copy of the same scaffolding: a message handler that collects warnings during the run, and a recursive search of the visual tree for an item by object name. The copies have already drifted. They disagree on which message types count and on whether offscreen-platform noise (the "This plugin does not support" messages and the tray's "systemTrayWindowChanged") is ignored. The QML load test should rely on one shared version, so every QML test judges warnings the same way.

Today the load test installs recordWarnings with qInstallMessageHandler in initTestCase and restores g_previous in cleanupTestCase. The handler keeps every message that is neither debug nor info, skips the two offscreen-platform noise patterns, and forwards to the previous handler. A static visualItem walks childItems() depth-first, because delegates and pop-up contents exist only in the visual tree. The countdown page e2e test has near copies of both, but its recorder keeps only warnings and criticals. The editor test's recorder has no noise filter at all. This drift is why I want a single definition.

I'll move both pieces into a shared header that sits one directory up, in a QuickTestHelpers namespace, and have each test say "using namespace QuickTestHelpers". The file-local namespace goes away here, and so does the private static visualItem. installWarningRecorder and removeWarningRecorder replace the direct qInstallMessageHandler calls. verifyNoWarnings keeps reading g_warnings unchanged, so the shared header has to expose g_warnings under that name. A handler declared in a header is a one-definition concern across translation units. Each test is its own executable, though, so inline or internal-linkage definitions are probably fine.

The main edge case is which message types the shared recorder keeps. This test used to catch anything above info, while the e2e test kept only warnings and criticals. I need to confirm the shared rule still fails this test on the messages it cares about. I also need to confirm the noise filter stays, otherwise the offscreen runs would start failing. The test should still pin down that loading every QML page and dialog produces no recorded warning, and that items found by object name inside delegates and pop-ups are still reachable.